The tree page tests only exercise the free BuildTreePage function with hand-built header lists. Nothing checks that the analyser's own page building, after a real stream has been analysed, uses that stream's headers, GOP count and attached progress and tree sinks. It should also do nothing until a tree has been attached. A test is wanted that analyses a real sample stream, builds the first page through the stream object, and checks the top-level captions and the progress bar, so that breakage in the wiring between analyser and page builder is caught.

The existing TreePage tests call the free BuildTreePage directly with synthetic headers, a recording tree sink and a TProgressValues. The member BuildTreePage on TM2VStream, which draws from the analyser's own state (its header list, FGopCount, FProgressBar, the tree set through SetTreeView and FLastPictureNode), is not pinned down anywhere in this file. A regression there, such as passing the wrong GOP count or ignoring a missing tree, would go unnoticed.

I want a real analysed stream rather than a hand-rolled one. A shared helper under support/analyser_run.h (test::AnalyseFile returning a TAnalysed with the stream and its recorded kinds) probably serves the report tests too, so I include it together with settings/processing_mode.h for kShowFirstGopMode. I use the pal_gop_seq.m2v sample. First I attach a progress sink and call BuildTreePage(1, 150) before any tree exists. It must not crash. Then SetTreeView with a TRecordingTreeSink must succeed, and the same call should fill the root.

For assertions, the number of top-level captions should equal the recorded kinds minus the picture coding extensions, since those probably nest under their picture rather than sitting at the top. I check the first four captions, "Sequence header ( 1 )", "Sequence extension", "Group of pictures header ( 1 )" and "I - Frame", and that the last one is "FILE END". The progress max should equal FGopCount and the position should be 1 after the first page. FLastPictureNode should have moved off kTreeRoot.